When a path is picked in the Path Deform rollout, the objects carrying the modifier stay where they are instead of jumping onto the picked path as they should. Picking a path should move every node whose modifier stack holds this modifier onto the path's transform, and leave other nodes alone.

Right now the accessor's Set handles pb_path only when the node is cleared, by showing the path prompt. For a real pick it does nothing but leave a comment saying the move waits on the host's list of modifier contexts, which needed the modifier stack. The stack is available now through IDerivedObject. So rather than asking for contexts, I can walk the scene from the root node and recurse through children. For each node whose object reference is a GEN_DERIVOB_CLASS_ID derived object, I check whether any of its modifiers is this modifier, and if so I collect the node. Then I set each carrier's node TM to the path's TM at the current time. I skip the path node itself in case it carries the modifier. This needs an include of modstack.h.

The test should cover both sides. It creates a shape node with a translated TM, a PolyObject node with the modifier added to its derived object, and a plain bystander. Then it picks the path through control 1019. It should check that the carrier's translation now matches the path's and that the bystander stays at the origin.